Scrolling or fetching through a large result set in the ODBC dataset costs more per row than it should. Every record fetched does avoidable work. Its bookmark is copied into a fresh vector, sometimes more than once. Each column's bound record is looked up one at a time. The small presence-flag accessor, which is read for every field of every record, is an out-of-line call. The goal is lower per-record and per-field overhead with no change in behaviour: the same bookmarks, the same deleted/updated lookups and the same cell contents. Hot loops over big result sets should get cheaper.

Today `BookmarkOf` builds a `TBookmark` vector from the record's bookmark block on every call, and callers such as `RecordDeleted`, `RecordUpdated`, `LoadRecord` and `FilterAccepted` take `const TBookmark&`. So a check like the gmCurrent one in `GetRecord` allocates just to compare bytes. `TakeCells` runs after every fetch. It reassigns the whole `cells_` vector, then calls `statement_->ColRec(i + 1)` for each non-blob column. `Presence` is defined in the .cpp. The library is built as position-independent code, where a function defined in a .cpp file is not inlined, so each field read pays a call.

My plan is to add `BookmarkBytes`, which returns a `std::span` over the bytes in the record. That span is empty when the buffer is null or has no bookmark, exactly the cases where `BookmarkOf` returned `{}`. `BookmarkOf` then becomes a thin copy of it for the callers that really need to own the bytes. The lookup functions switch to spans, so either a record's block or a row's `TRowBookmark` can be passed without a copy. `AllocBookmark` fills a `TRowBookmark`, and reads a bound bookmark in place through `THstmt::BoundBookmark` instead of `GetBookmark`. I would rather do this than cache vectors, because a view cannot disagree with the buffer it reads from. Still, a span into the record buffer stays valid only while that buffer does, so callers must not hold it across buffer reuse.

In `TakeCells` I read `statement_->Cols()` once and index it directly. I guard `i < records.size()` so a shorter list gives null, as a missing `ColRec` did. I use `resize` and reset each cell in the loop, which avoids reallocating. Blob columns still end up with empty cells. `Presence` moves into the class body. Tests should pin down:
- the empty span for a null buffer or one without a bookmark;
- that a bookmark shorter than `BookmarkSize`, such as PostgreSQL's 4-byte one, is still zero-padded;
- that deleted and updated rows are detected as before;
- that cell contents are identical after repeated fetches, including blob columns and columns without a value.